The timer callback needs test coverage for when it counts a tick. It should count only when the app is active and the display is ready, and never in any other combination. Today nothing guards this, so a change to that gating could go unnoticed.

The test file already checks the frame gate with an "every condition is needed" style test, and a test of display_changed follows it. As far as I know, timer_callback has no test of whether it bumps tick_count. The callback probably increments tick_count only when both app_active and display_ready are set. That rule needs pinning down, because if it drifts, ticks would pile up while the app is inactive or before the display is up.

I'm writing a table-driven test over all four combinations of active and ready. Writing four separate tests would repeat the same setup, so one table is cleaner. Each case calls app_flags_reset, sets the two flags, seeds tick_count to 4 rather than 0, calls timer_callback with nullptr, and expects the count to be 4 plus the expected tick. Seeding with 4 means a stray reset to zero would also fail the test. The failure message streams both flags so I can see which case broke. A final app_flags_reset leaves clean global state for the tests that follow.